The installer's message boxes treat Escape and Return as used up but do nothing with them. The main install window also ignores Escape. A keyboard-only player therefore cannot quit, keep the installer, or answer a box. What is wanted: Escape on the main window asks the quit confirmation, the same as the close button does. In a box, Return presses the focused button (or OK) and Escape presses Cancel or close. This should be tested through a real separate installer run.

Today `CMsgBoxDlg::HandleDefaultKey` just returns true for VK_ESCAPE and VK_RETURN, so the keys are swallowed and no button fires. `CMainDlg` does not override the default-key handling at all. The main-dialog test checks, among other things, that Escape and Return leave the quit box open. It does this with a `KeyPressRecorder` hook that confirms the keys arrived. Once the keys actually act, that check no longer holds. I plan the box handling this way: on Return, activate the focused OK, Cancel or close button, and otherwise activate OK. On Escape, activate Cancel if it is visible, and otherwise close. Any other key returns false. I rely on `Activate` refusing a hidden button, and still return true so the key is used up. `CMainDlg` gets `HandleDefaultKey` so that Escape asks the quit confirmation and Return goes on to the focused control.

In-process, an Escape press would now close the box in the middle of the test. So this test only clicks the close button and answers the box, and the recorder and its hook go away. Keyboard behaviour moves to the installer-run test, which drives a real process with xdotool. Escape then Return should quit with `kQuit`. Escape then Escape should keep the installer. Tab, Space and Return should reach the agreement prompt. After Return, the focus ring should show on the one-click button.

`XdotoolKeys` also needs another keyup at the end. A key that closes its window leaves Wine thinking it is still held, and the key repeats into the next focused window.